The library writes its own log files (the probe of the log folder, the last-resort log, the header a process writes on its first entry, ResetLogFile's emptying, and every appended entry) with a plain fopen. In a shared log folder, another user may put a symbolic link, a FIFO or a device at a log file's name. The library then writes through the link, waits on the FIFO, or empties whatever "w" reaches. On Linux, opening one of these own files should instead fail with an error (ELOOP or EINVAL). Files the caller names, such as the trace file, should open exactly as named, as they do now.

Right now every buffered open goes through the `open` entry of FileCalls. On Linux that is sys_open, which is just std::fopen on host_path(path). fopen follows a link at the last step and blocks opening a FIFO for writing. With "w" it truncates at open time, before anything can check what the name refers to. The log writers and append_whole all call open_file, so they inherit this. I want a separate `open_own` entry in FileCalls with a matching platform function, open_own_file, and I will switch only the library's own log paths to it. Caller-named files stay on open_file.

On Linux, sys_open_own takes only an "a" or "w" mode and returns EINVAL for anything else. It creates the system drive when the path is on it. It opens with O_WRONLY|O_CREAT, plus O_APPEND for "a", plus the open_guarded and open_no_follow flags, wrapped in retrying. I use those flags to avoid waiting on a FIFO and to refuse a final link, which gives ELOOP. I do not pass O_TRUNC, because it would empty the target before I know its type. Instead I fstat, reject anything not S_ISREG with EINVAL, then ftruncate for "w" only. After that, fdopen with the same mode. On any failure after the open, I close the descriptor and restore the saved errno, so close cannot overwrite it. On Windows, open_own is simply sys_open, since that file system has no FIFOs and folder access lists govern links. The initializer of system_calls has to be reordered in both files, and the test FileFault needs a FileCall::open_own case so failures can be injected there.

Tests should check several things. A link at the log name gives ELOOP and leaves the link target untouched. A FIFO returns promptly with EINVAL instead of hanging. "w" on an existing regular file empties it, and "a" appends. A mode such as "r" is rejected. Injected open_own failures make probe and append_whole report false.